Saving a project into a folder where files of the same names already exist can lose data. If one of the later writes fails, such as the preferences or the page file, the files written earlier in that save are deleted. Any earlier versions of those files are gone too, and the folder is left with a partial project. A failed save should leave the folder as it was before: either all of the new project's files are there, or the files that were there before come back unchanged.

Right now the writer saves four files one after another: the project file, daygroups.ptf, prefs.ptf and the page file. `saved` records each successful one in `m_written`. When a write fails, `undo` calls `QFile::remove` on everything recorded, then removes any empty folders the writer created. That works for a brand-new folder. When the save overwrites an existing project, though, the removed files were already replacements, so the user's previous project files are destroyed rather than restored. The cause is that the code only remembers what it wrote, not what was there before.

I'll use the project-wide change mechanism instead of patching this ad hoc list. I construct a `ProjectChange` on `m_dir`, not on the open project's folder, since a save-as may target another folder. I chain the four writes with && so the first failure stops the rest, and then call `finish(ok)`. On failure it undoes the files to their prior state. On success it commits, and a commit can fail too. In that case `ok` is true but `finish` returns false, and `failure` would otherwise stay empty. So I set it to the "Error saving the file …" message for the project file; the system's reason probably comes through `withWriteReason` from the last write error that `finish` records. With the file tracking gone, `m_written` and the removal loop in `undo` go away. Folder cleanup stays, and it still runs after the change has put old files back. A folder that held files before therefore keeps them, and only a folder this writer made, left empty, is removed.

Tests should cover several cases. Overwriting an existing project where the prefs or page write fails must leave the original project file and daygroups.ptf with their old contents. The same failure into a fresh folder must leave no files and no folder. A successful save must leave all four files in place.